The progress reports can say which words a learner gets wrong, but not what they typed or what kind of mistake they made. A teacher wants the wrong answers grouped by kind of mistake, each kind with its most frequent examples. This view is wanted in the progress tests and from the `orvc report mistakes` command.

Today the header offers ReadTests and ReadWrongWords. ReadWrongWords counts how often each word appears in the log, capped by a limit, and throws away the answer that was typed. To sort mistakes into kinds such as a missed letter, swapped letters or a case slip, the classifier needs each distinct answer to a word and how often it was given. So I'm adding a WrongAnswer record with the log key, the answer and a count, and a reader that groups the log by word and answer, skipping rows whose answer is null. The key is either a plain word or a sum's "question|answer", and I note that in a comment so that the tally can tell sums apart.

I'm not widening ReadWrongWords, because its limit and its single count don't fit this use. The new reader has no limit. It takes the same name, range and countTables flag as ReadWrongWords, and it filters on day1 when the log has its DAY1 column and on date1 parsed as a date otherwise. A test should check that both paths give the same kinds over a full range and over a from-date range. It should also check the table's example text, and that the most frequent answer comes first across every learner.